Three desktop test suites that drive the real app windows with xdotool (app, general, combined) each carry their own copy of the same helpers. Those helpers locate the zorvat binary, make a per-suite screenshot folder, run a command and capture its output, find visible windows, build a private config and runtime environment, and read back the saved defaults. The copies have already drifted, for example in which config folders get created. I want one shared set of these helpers that all three suites use. The tests should behave as before, and screenshots should still land in per-suite folders under tests/.

Right now this app test file defines its own binary(), screens(), run(), visibleWindows(), appEnvironment() and domain() inside an anonymous namespace. run() can optionally report the exit code. visibleWindows() splits xdotool's output into a list and returns an empty list when nothing matches. appEnvironment() removes QT_QPA_PLATFORM and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory. It also creates both folders and makes the runtime folder owner-only. The general suite has near-identical copies, but its appEnvironment also creates config/zorvat and its visibleWindow() returns only the first id. The combined suite repeats screens() and run() as well.

I'll move these into a shared test-support header under a zvtest::desktop namespace. The one thing that varies per suite is the screenshot folder name, so screens() takes a prefix ("app", "general", "combined") and keeps the <build>/tests/<name>-screens layout. Here I pull the whole namespace in, because this file uses most of the helpers. The local screens() stays as a thin wrapper so screenshot() and other callers don't change. The general suite keeps its own appEnvironment wrapper, because it adds QT_FONT_DPI on top of the shared one.

The shared versions have to cover both call styles. run() must keep the optional exit-code pointer that this file may rely on, and both the list form of visibleWindows and the single-id visibleWindow must exist. I still need to check whether the shared appEnvironment creates config/zorvat, since the general suite no longer does that itself. I also need to check that domain() still reads org.zorvat.ZorVat.plist under config/zorvat. No new test is needed. The existing desktop suites should pass unchanged, and screenshots should appear in the same folders.